The karaoke window's "Fond d'écran" background choice should show the main window's wallpaper picture, tiled across the lyrics drawing area, instead of looking like the other backgrounds. The toolbar should also match the rest of the player. Its buttons use generic platform icons today, and they should use the skin's own pictures. When no WAVE recorder is available, the record button should stay in its place, greyed out and still showing its picture, rather than moving or disappearing. This keeps the karaoke window looking like part of the same player and keeps its toolbar layout steady.

The karaoke toolbar is built from a table of buttons, each carrying a QStyle::StandardPixmap. The toolButton helper turns that into an icon through the parent's style, so every button shows whatever the platform style provides. I am switching the table to carry picture names ("options", "stop", "pause", "play", "previous", "next", "record") and having toolButton load them through SkinArt::toolbarIcon. That way the karaoke window uses the same art as the main window. Keeping the standard pixmaps would be less work, but they look different on every platform and clash with the skin.

The wallpaper background needs a source for the main window's picture. The window only talks to its host through KaraokePlayerPort, so the picture should come in as a port callback returning a QImage, and not from a reach into main-window state. In the test helper Player, I give the constructor an optional std::function<QImage()> that defaults to empty and store it on the port. Existing tests keep building without it, and the empty case is probably where the view falls back to a plain background. The record button is handled after the button loop. Its enabled state probably depends on whether openWaveRecorder is set, and I still need to check that it is disabled, not hidden, when the recorder is missing.

The first test pins the wallpaper. I use a small 6×6 solid green tile and select index 1 of Combo2. I check that the preference KarDisplay reads 1 and send position 1200 so lyrics are being drawn. Then I grab the drawing area and sample two corners, (2,2) and one three pixels in from the bottom-right. The lyrics are centred, so the corners should show only the tile. Because the tile is a single colour, the check does not depend on tiling offsets. The preference persists, so the test sets the combo back to index 0 at the end and does not leak into other tests.

The second test builds a Player with no recorder and finds tbrControl_Record. It asserts that the button is visible to the window, is disabled, and has a non-null icon. The last check also catches a missing skin picture, which would otherwise leave an empty button.